The cut-out functions for W (RecortaPesos, RecortaPesosValidacao, RecortaPesosAmostra) today throw unless the caller has already sized the result to exactly the cut-out's rows and columns. Callers don't know that shape in advance. The result should take the cut-out's shape on its own, the way a plain copy of W takes W's shape. A W smaller than N x N should still be rejected.

Right now `Recorta` first throws if W is smaller than N x N. It then calls `VerificaTamanho` with the sizes of `linhas` and `colunas` against `out`'s dimensions. Per the header, that throws `std::invalid_argument` when filling goes past `out`'s size. So a caller has to predict how many records pass the row test before calling, which defeats the point of the helper. X and y are different: they are sized by the caller on purpose, and filling past their size is a real error. For the cut-outs, though, the row and column sets are computed inside, so `out` should follow them.

I'll keep the W-size check. In place of the size verification, I'll call `ReSize` on `out` to the set sizes whenever its rows or columns differ. When the shape already matches, I'll leave the storage alone. The header comment needs rewording so the resizing rule applies only to the cut-outs. The test should pass `out` in several starting shapes: an empty matrix, one larger than the cut-out (7x7), and one with a mismatched shape (2x9). Each should come back with exactly the expected shape and the values picked from W.